When the web process behind a seal window dies a second time, before the page it had just taken finished loading, the app currently closes the seal window. The program meant to be sealed then has no seal on screen at all, and the only way back is for it to be sealed again. What is wanted is for the seal to survive: its headline stays up while the page is missing, and the window is made again for the same program. The page-recovery test should check that outcome, and the key-pressing and process-signalling helpers duplicated across test files should be shared.

Today the first page-recovery test, ASealWindowWhosePageCannotComeBackIsClosed, checks the old behaviour. It seals a program and kills the web processes with SIGKILL, then waits for a new seal window. On WEBKIT_LOAD_COMMITTED of that new window's page, it stops the processes with SIGSTOP. It then checks that the headline "<name> is sealed" stands in for the page. After a second SIGKILL it expects the seal window to be gone, and a later seal of "Again Game" to make a fresh window. The app side now changes so that a seal whose page dies before it loaded is rebuilt rather than closed. The fake-backend test elsewhere already states this: the window keeps its headline and is made again for the same program. This end-to-end test has to follow that.

So I rename the test to ASealWindowWhosePageDiesBeforeItLoadedIsMadeAgain and rewrite its comments. Before the second SIGKILL I keep the hung window's GtkWindow pointer. Afterwards I wait up to 60s for gtk_window_of(shell(), "seal") to differ from that pointer, then check shows_seal_of(name) for the original program. The "Again Game" step goes, because sealing again is no longer how the user gets the seal back. The cleanup stays: close the seal, then wait for no seal window and no web processes.

The inline load-changed handler, with its static committed flag, also needs a shared home. I move it into the shared test helpers as stop_web_processes_once_committed(view, limit), with 120s as the default limit, matching the old wait. The helper version also disconnects its handler once it is done. The inline version never did, and when the same view later committed again the handler could fire again. The static flag blocked that in practice, but disconnecting is cleaner. kill_web_processes here becomes a thin wrapper over the shared signal_web_processes. The file still has its own web_process_ids for its assertions, and I keep that.

The Escape press shows the same duplication. This file and the focus tests each start xdotool through test::ChildProcess. A shared press_escape that returns whether the key was sent lets each caller wrap it in ASSERT_TRUE. The focus fixture's static press_escape then goes away. The shared version runs /usr/bin/xdotool through std::system rather than a ChildProcess with a 30s wait. That is probably fine for a single key press, but it does lose the time limit.

Ordering still matters. The test has to run first, so that the seal page gets a web process of its own, and the ASSERT on web_process_ids().empty() stays. The 500ms spin after stopping gives the headline time to show. One edge case: the second SIGKILL reaches a stopped process, and SIGKILL still ends it. The window made again then needs a live process to load its page. Because shows_seal_of(name) waits for the page itself, it checks that the page truly came up, not just the headline.

The test therefore needs to pin down three things. The hung window shows the program's headline. After its process dies, a different window takes its place. That window shows the same program's seal, so the seal is not lost. The main-window and countdown recovery test only changes its Escape press. It keeps checking that Esc closes the seal.